When a saved outgoing bill is opened again and changed, saving it should move the stock lot and the client's card balance only by the difference between the old and new bill. That covers a smaller or larger quantity, and a switch between card payment and other payment in either direction. The bill should still hold a single row with the new quantity, and the lot's issued count should equal the new quantity. Today an edited bill is not reliably settled against what it already booked, which can leave stock and card balances wrong.

An edit goes through the same save as a new bill, with FAction set to 'E'. The form also receives what the opener remembers of the stored bill: OldAmtMode_ID, OldOReal_Amt and OldOut_Date, plus each grid line's Order_ID, OutList_No, OutInWare_No and previous quantity in iPreNum. I still need to read the save path to see how it uses these. My guess is that it either re-applies the whole new quantity and amount on top of what the first save booked, or does not reverse the old booking when the payment mode changes. Either mistake would push the lot's Out_Num and the client's CardRemain_Amt off from the true figures.

The fix belongs in the save logic, not in the opener. The lot should move by the new quantity minus iPreNum. The card should be refunded the old amount when the old mode was card, and charged the new amount when the new mode is card. When both old and new are card, only the difference remains. I prefer this to deleting the stored bill and saving it fresh. The row ids are kept on the line, so updating in place keeps the bill's identity, and the count check below would catch any duplicated row.

I want the test to build the edited bill the way the opener does, so it must not call helpers that skip that path. It saves a bill through the form, then reads back Order_ID, OutList_No, OutInWare_No, the stored quantity and the real amount from aOutMemo. It also records the client's card balance at that point. It then opens a new form in edit mode with the Old values set, fills the line, and writes those ids into the grid cells. OutInWare_No is trimmed because the stored value may carry padding. The test needs db::quote, so it must include the SQL helper header.

The cases pin both directions and the mode switches. Cash 3 down to 2 and cash 3 up to 5 leave the card untouched while the lot ends at 2 and 5. Card 2 switched to cash refunds 25, and cash 2 switched to card charges 25. Card 2 raised to card 3 charges only the extra 12.5. Each case uses its own goods code and lot number, so lots never share counts. The balance is measured as a delta, so one client can serve all cases without their effects mixing.

After each edited save, the test checks four things. There must be no message boxes. The bill must still have exactly one aOutMemo row whose PerOut_Num sums to the new quantity, which catches an edit that inserts a second row. The lot's Out_Num must equal the new quantity, and the card balance must have moved by exactly the expected amount.